Two situations can take the engine down today. A script method whose handler calls back into the same element (one behavior calling into another can end up doing this) probably recurses with no limit until the stack runs out. Separately, a worker thread that toggles an element's state while the UI thread restyles the page, sends events and replaces markup can corrupt or crash the page. Host applications do both. A call cycle should stop after a bounded number of rounds and still report success, and state changes from another thread should be tolerated while the page is in use.

HTMLayoutCallBehaviorMethod hands an HL_METHOD_PARAMS to whatever handler is attached for HANDLE_METHOD_CALL. Nothing stops that handler from calling HTMLayoutCallBehaviorMethod again on the same element with the same params. The engine probably just dispatches again each time, so a self-referencing method keeps nesting until the process dies. I don't want to ban re-entry outright, because behaviors legitimately call into each other. A depth cap fits better: nested calls proceed up to a limit, then dispatch stops, and the outermost call still returns HL_OK so the caller sees a normal result.

The test attaches a handler, SelfCaller, that counts its invocations and immediately re-invokes the method. It fires a METHOD_SCRIPT_CALL for "select" and checks three things: the result is HL_OK, the count is greater than one (so re-entry really happens), and the count is at most 64. The test doesn't fix an exact depth. It only requires that the cycle terminates within that range.

The threading case is harder. HTMLayoutSetElementState is callable from any thread, but the rest of the page (attribute changes, style recomputation for :disabled and class selectors, event dispatch, SetElementHtml) probably assumes one thread touches the tree at a time. Whatever guards the tree has to cover state changes too, so a worker flipping the 0x80 state bit serializes against the UI thread's work. The awkward edge case is that every hundredth iteration replaces the contents of #list. That destroys the button whose handle the worker still holds. After that, calls on the stale handle must fail quietly, not touch freed memory. So handle validation has to happen under the same guard.

The stress test runs a worker for 3000 iterations toggling the button's state while the main thread, over 3000 iterations, alternates #list's class, sends BUTTON_CLICK and periodically rewrites the markup. Then it joins and checks that the root still exists. It can't prove the absence of races, but it should reliably trip a crash or a sanitizer if the guarding is incomplete. The test needs the thread header.